Text sends in the commands file cannot carry a line end. Users must put CR or LF into the data themselves, and a checksum with a terminator then lands in the wrong place. The file needs an optional `eol` column (none, cr, lf, crlf) that applies to text and text+vars sends. An illegal value or an `eol` on the wrong kind of row should be refused with its line and column.

Today Build compiles each row through CCommandStep::Compile with only the fixed columns, so there is no way to ask for a line end. The file already tolerates columns past `note`. I'll find `eol` by name in the header: the first column after the known ones whose trimmed name is exactly `eol`, or -1 if there is none. This is a static EolColumn so that Parse and SetRows can share it. Build takes that index and passes it on to Compile, and the error text names the column `eol`. Compile appends the line end before the checksum is applied, because a checksum's terminator has to follow it. For vars it goes onto the last filled part, and it reduces the fill limit.

Edge cases are a column named `eol2`, an empty or `none` value, and `eol` sitting after another added column. There are three refusals: a value that is not a line end, `eol` on a hex send, and `eol` on a non-send row. SetRows also has to keep rows matched when trailing cells are empty, and add the column to the header when an edit first sets a line end. Tests should check the telegram bytes, including the LRC-before-CRLF case.